Playback in the logging window has only two modes. With Real-Time ticked a log plays at the pace it was recorded; without it, it plays as fast as possible. I want a speed choice next to the Real-Time box covering 0.25× up to 16× as well as "as fast as possible", kept in step with the box. Changing speed during playback must carry on from the current point in the log, with no jump, stall or burst to catch up. Slow speeds help when studying a short event, and fast ones help when skimming a long log.

Today the timing helpers here, ShouldWait and RemainingWait, compare elapsed clock time since Play directly with a record's stamp. A record stamped t is due t seconds after start, so 1× is the only paced rate. The lateness benchmark works the same way: it keeps a start reading and loops in sleeps of at most 1 ms until `rt.Now() - start` reaches the stamp. Supporting other speeds needs a timing model with an explicit rate and a point it is measured from.

The obvious alternative is to divide elapsed time by a factor and keep the single start. That breaks as soon as the speed changes mid-play, because the whole elapsed span is rescaled and the log position jumps. So I am describing the pace as an anchor: a clock reading, the log stamp at that reading, and a speed. DueTime is `wallAnchor + (stamp - stampAnchor) / speed`. Speed 0 means unpaced, and then everything is due at wallAnchor, which avoids dividing by zero. ChangeSpeed re-anchors at `now`. Between two paced speeds it works out where the log clock stands now, so the new pace continues from there. Coming from unpaced there is no meaningful log clock, so it starts from the last record shown. Otherwise it would either wait out a long gap or race ahead. I am deliberately not re-anchoring on pause or on a slider move. Records then run unpaced until the stamps catch up, or wait for the clock, and I am documenting that on the type.

The speeds are an enum in display order, and Fastest is last. The window fills its combo from kPlaybackSpeeds and selects Fastest with `static_cast<int>`, so the array order and the enum order must stay identical. SpeedFactor maps Fastest to 0, matching "unpaced". The box and the combo are coupled. Clearing the box picks Fastest. Ticking it keeps a speed already chosen, or picks 1× if the current speed is Fastest. Any paced speed implies the box is ticked, and that check is simple enough to be constexpr. Captions use the UTF-8 × sign.

PlaybackController is going away; the Play/Pause/Stop state tracking will probably live with the player from now on. I still need to check that nothing else, including tests, uses it. The benchmark moves to PlaybackPace with a per-speed argument and calls the player's WaitForStamp, and lateness is measured against DueTime.

Tests should pin down the following. SpeedFactor and SpeedCaption for every entry. SpeedForRealTime for all four combinations of ticked with Fastest or another speed, and RealTimeForSpeed. DueTime at 1× anchored at (Play, 0) equals Play plus the stamp, and it scales at other speeds. Unpaced DueTime is the anchor. ChangeSpeed leaves the log position continuous at `now`, and starting from unpaced uses lastStamp.